The controller's main window disappears when it is closed on a machine with no system tray, such as a bare X server, and then nothing can bring it back. It should stay reachable there and keep polling. The settings dialog also lists COM ports only as "Com1" to "Com5", which does not tell the installer which serial device each one is. It should name the device each port stands for. It should also show the ports the controller actually uses when the settings file leaves them out.

Right now TFMain::closeEvent ignores the close, hides the window and shows the tray icon. On a desktop without a tray, that hide leaves an invisible window that is still polling and cannot be reached. When no tray is available I want the window minimised instead, or, with no window manager, simply left where it is. The controller must never stop on close. The settings dialog fills both port combos from a fixed list of bare names. The mapping from a port to a device lives only inside makeSender's lambda, which reads QueueSys.ini under LED/ComN with /dev/ttyS(N-1) as the default. I'll move that lookup into one shared function so the sender and the dialog can't disagree, and label each entry as "ComN (device)". The combo indexes stay the same, so stored values don't change. The dialog also has to start from the controller's own defaults (the big screen on Com2, the window screens on Com3) before it reads the ini. Otherwise a missing key shows index 0, and saving would write back a wrong port.

The test should pin down three things. First, in the offscreen environment, where there is no tray, close() returns false and the window stays visible and polling. Second, with Com3 set to /dev/ttyUSB0 in the ini, the two five-entry combos show "Com2 (/dev/ttyS1)" and "Com3 (/dev/ttyUSB0)". Third, in both combos the first item reads "Com1 (/dev/ttyS0)", which proves the default device name is applied.